A long register export or import ought not to hold the main window while it runs. The window should keep taking events, and the buttons that start other jobs, such as compaction and the database choice, should wait until the job ends. Cancel in the progress window should leave the folder's files and the register exactly as they were. A run that finishes should bring the bar to its full total and not stop a little short. This matters because real registers take a long time to export and import, and users need to see progress and be able to stop the job.

Today the export sets its progress total in `recordsToWrite`. It builds a `SELECT COUNT(*)` from the text of `reg.exportQuery` after its leading `SELECT *`, reads the single value and returns 0 when the variant is not an integer. At the end it reports `max(total, counts->records)`. When the count is higher than what was written, the last report leaves the bar short of its end. The import's progress test checks that each report has more rows than the one before it. It never checks that the last report reaches the file's size. So neither job promises the user a bar that ends full.

I want a single test at the main-window level to fix the behaviour the user sees, rather than more checks scattered through the unit tests. The test needs a job that is slow enough to watch. I will build a Person table of 20000 rows with a recursive insert, and add an AFTER INSERT trigger that hexes a 20000-byte random blob. That slows each stored record during the import. For the export I will slow the fake file layer instead: its `beforeCall` sleeps 60 ms on each "write". A QTimer then checks every 10 ms. Whenever the runner's progress window is visible, it records whether `cmdKomprimera` and `cmdDB` are disabled, and on the third check it clicks Cancel if asked to. The timer only fires if the main thread keeps handling events while the job runs, so requiring at least three checks is what shows the work is on the worker.

For the export I also want the total to come from a count of the register table through `TableRecordCount`, not from a rewritten query string. Cutting a query apart is fragile, and a count of the table is what the bar needs. For the customer register the count includes a few reserved records, so it can overshoot a little. To cover that, the final report passes the written count as both done and total, so the bar always ends at its end. The helper then no longer needs `<algorithm>` or `<variant>`.

The cases: a cancelled export must leave `data.list()` the same as before, which means no temporary file is left behind and no target is replaced. An export that runs to the end must leave the progress window's bar at 1000, which is probably its full scale. For the import I will map the exported file through `frmKopplaFält` with `cmdMall_Click` and `cmdAuto_Click`. A cancelled import must leave 20000 rows, and a full one must bring the table to 40000. After every run `cmdKomprimera` has to be enabled again.

Other tests have to follow. The import's progress test should accept reports with equal counts and require that `bytesRead` never goes down and ends at the file's size. The mapping test that posted a close event before `cmdOk_Click` expected the dialog to close and roll back within that call. It no longer fits a job that runs on the worker, so it goes, and cancelling is now covered here instead. The exclusive-use refusal now also writes its line to the window's infos. The terminal transfer line now shows the bar before the result. The held-copy case now holds any `.part` file, so the copy fails before any bookings are deleted. I still need to check those paths against the runner.

The main risk is timing. The test must not depend on how fast the machine is. The 60 ms writes and the slow trigger make three 10 ms checks very likely, and the assertions check outcomes, not durations.